A "download" answer to the navigation response policy currently ends a navigation differently depending on the emulated OS version. On 11.3 and later the load just stops, and the Dart side hears no failure. Downloads are not modelled, so the navigation should end the way a refusal or a failed call ends it: with a provisional failure carrying error code 102. The content-process termination test also needs to terminate at a known point in the navigation. Finally, the bundle-with-assets fixture should be shareable with other test files.

Today the download test has a `cancelled` flag in each case. A download answer under 11.3 expects the last delegate call to be `decidePolicyForNavigationResponse`, so the navigation ends with no failure callback. Under 11.2, and for a cancel, a failed call, an empty reply, a wrong-typed reply or no reply at all, it expects `didFailProvisionalNavigation` with code 102. The 11.3 branch means the Dart side sees a navigation that simply stops. Nothing actually receives the download, so that state is unfinished.

Modelling a real download object would be a much larger piece of work than this needs. The simpler course is to end every non-allow outcome the way the platform ends an interrupted load: the frame's load is interrupted and reported with code 102. The host's response-policy handling probably needs a matching change so that the download answer takes the interrupted path on every OS version. The test then drops the flag and asserts one outcome for all eight cases. Each case still carries its OS version, so the 11.2 and 11.3 download rows both stay covered. The test gets a new name and a comment that states the rule.

Edge cases for the new rule:
- The page title must still read "Start" after each case, because the interrupted load never commits.
- The trailing part of the test, where ignored calls and a released delegate cancel without sending anything, is unaffected by this.

The termination test holds steps, calls `loadHtmlString`, and terminates the content process immediately. That leaves it unclear how far the navigation had got, or whether the delegate had heard anything yet. I want the termination to land mid-navigation at a defined step: the response policy. So I release one step at a time and drain the Dart side until `currentStep` reports `responsePolicy`. A guard of four iterations keeps a regression from looping forever.

After reaching that step, I clear `received` so the later assertions see only what the termination causes. These assertions are:
- nothing is reported synchronously;
- the report comes on a later turn with the delegate and web view references;
- `pendingNavigations` is zero.

At the end I release any remaining held steps so nothing stays held into teardown.

The `BundleWithAssets` fixture sits inside this test file, but it is general: it writes a main bundle with a flutter_assets directory and points the main bundle path at it. Other test files probably want the same setup, so I am moving it into the shared web view test support header. That header then needs the filesystem, fstream and unistd includes and the foundation testing controls. The class itself stays the same apart from spelling out `std::filesystem` instead of relying on the local `fs` alias. `WebViewLoadsTest` keeps inheriting from it.

The tests should pin down three things. Every response-policy outcome other than allow ends with `didFailProvisionalNavigation` and an error whose code is 102, whatever the OS version. A termination at the response-policy step is reported only on a later turn and leaves no pending navigations. The fixture works unchanged from its new place.